Three everyday paths of the main window can lose or mishandle work. Pressing OK in Program Options writes the options to the data file, and it must not also save, or silently drop, group edits the user has not yet chosen to save. Those edits should still count as unsaved and be offered at close. A second start while the program waits hidden in the tray should ask for the password in the running copy. Cancelling or getting it wrong must not end that copy. Finally, a logoff should ask "Do you want to save modifications ?" exactly as closing the window does.

The main window keeps a modified flag, and closing it with changes asks "Do you want to save modifications ?". Three other ways into the window may bypass that logic. Program Options writes its settings to the encrypted store when its OK button is pressed. The instance listener asks the hidden window to show itself when a second copy starts. The desktop asks before a logoff. I want each pinned down by a window-level test, so that these paths stay tied to the same save and password rules.

For Program Options, the risk is that saving the options flushes the whole store and takes pending group edits with it. It could also reset the modified flag, so that a later close would not ask. I build a window through TSecFrmServices with its own real options dialog, not a scripted one. I add a group "Staff" through cmdNewGroup and script the dialog with WhenModal to click "OKButton", then call cmdPrOptExecute. Reading kv.dat through a fresh TEncriptor shows the file itself, not the window's memory. "FirstTime" should read "0", proving the options were saved, and "1_Group" should still be absent. The window must still report Modified, and cmdSave must be enabled after ActionList1Update. Closing and answering Yes must show the save question, write "Staff" and clear the flag. If the current code fails any of this, the options path needs to save only its own keys, or restore the pending state around its write. That fix still needs a look.

The second-start case is the trickiest. The password prompt runs its own modal loop inside the show request, which arrives from the socket. A cancel or a failed prompt might then be handled like a refused startup and quit the application. I drive it with a real InstanceGuard and InitInstance, plus a TAppManager whose callback is ShowMainWindow. Each round runs a nested QCoreApplication::exec. A zero-delay timer opens a second guard and sends the show request. A 1500 ms timer sets ranOut and exits. If ranOut is false, something other than my timer ended the loop, which means the program quit along with the prompt. The three rounds are Escape, three wrong entries in one prompt, and then "secret". The window should be visible only after the third round, and every round must have shown a TSecurFrm.

For the end of the session, I expect the window to expose QueryEndSession, returning whether the logoff may proceed. It should share the close path's question, title "Kestrava" and YesNoCancel buttons, not get its own copy. With nothing modified it returns true and shows no prompt. With an unsaved group, Cancel returns false, and Yes saves "Staff" to disk, clears Modified and returns true. Whether a No answer also needs covering is worth a thought, but Cancel and Yes are the two outcomes that matter most.

The tests need QLineEdit, QPushButton and QTimer, the SecUn form header for TSecurFrm, and the ModalScript helper for WhenModal. They also need the Double header, probably for InitInstance and TAppManager. Other files carry related tests for termination signals and prompt refusal, but this file stays with the window's behaviour.

Edge cases to watch: the nested exec must not leak timers into the next round, so they hang on a per-round context QObject. Prompt expectations are checked as the last entry shown, or by an exact count where order matters.